Each HTTP helper object currently creates its own curl multi handle, and throws it away again when the helper is destroyed. A multi handle is not cheap to make: each one costs a socket pair and about a dozen system calls. Most jobs build a fresh helper, so that cost is paid once per job, even though a thread only ever runs one fetch at a time. We want fetches made on the same thread to reuse one multi handle. The connection-pool limit and the shared connection cache must keep working exactly as they do now.

Today `HttpUtil::Impl` owns three libcurl objects: an easy handle, a multi handle and a URL handle. The constructor creates all three, attaches the process-wide share from `initCurlOnce()` to the easy handle, and sets `CURLMOPT_MAXCONNECTS` to `kPooledConnections` on the multi handle. The destructor removes the easy handle from the multi handle and then cleans up all three. `fetch` checks that easy, multi and url exist before it starts. `perform` adds the easy handle to `multi`, runs its own loop with a millisecond read limit, and removes the handle when it finishes. The multi handle is only used for the duration of one fetch, yet it is built and torn down with every `HttpUtil`. Creating a multi handle means setting up a wakeup socket pair and making a series of system calls, so a job that creates a helper, fetches once and discards it pays that price every time.

What the multi handle really needs to match is the thread, not the helper. Within one thread, fetches cannot overlap, because `perform` blocks until it is done. So one multi handle per thread is enough. I'll add a small `ThreadMulti` class that owns a `CURLM*`, sets `CURLMOPT_MAXCONNECTS` once when it is created, and cleans up when it is destroyed. It is non-copyable. A static `current()` returns the handle held in a `thread_local` instance. When the thread exits, the thread_local destructor calls `curl_multi_cleanup`.

I considered a process-wide multi handle guarded by a lock. It would serialise fetches across threads, and libcurl multi handles are not meant to be driven from several threads at once, so I'm rejecting it. I also considered caching the handle inside `Impl` but keeping the helper alive longer; that depends on callers changing how they use it, and the per-job cost would remain. Connection reuse is still handled by the share attached to each easy handle. The comment already says that returned connections go to the shared pool, with a limit that follows whichever multi handle returns them, so setting the limit on the thread's handle keeps the current behaviour.

Some edge cases. If `curl_multi_init` fails, `m_multi` is null; `fetch` then reports "network library could not start", just as it does now. Since the thread_local is only built once, it will not try again on that thread. `current()` is called inside `fetch`, after `initCurlOnce()` has already run in the constructor, so global init comes before any multi handle is created. Once the multi handle is shared, the destructor should no longer call `curl_multi_remove_handle`. That is only correct if `perform` removes the easy handle on every exit path, and I need to check its early returns to confirm this. Otherwise a destroyed easy handle could be left attached to a multi handle that outlives it. Thread-exit ordering also needs a look: if the share or global cleanup runs before the thread_local destructors on the main thread, `curl_multi_cleanup` would run after `curl_global_cleanup`.

Beyond this, the `multi` member goes away, the pool-limit line moves out of `Impl`'s constructor, and `perform` takes the multi handle as a parameter. Its declaration and its single call site change with it.

A test should run many fetches on one thread, through separate `HttpUtil` instances, and check that each one succeeds. This shows the handle is left clean between uses. A second test should run fetches on several threads at once and check that none of them interfere. A third should fetch after a failure, for example a timeout, to confirm the shared handle still works.